The program knows each game's pools per era, but it cannot tell which rank a grid wins, nor what the rank's prize is worth. This fails for EuroMillions, whose rank order changed in 2011 and again in 2016. It also fails for EuroDreams, whose dream number counts only with all six numbers and whose top two ranks are paid as monthly rents. Winnings should be computed correctly for each draw's date.

Today an `Ere` holds only its start date and its two pools, and `Regles` says nothing about how ranks are paid. So a grid's matches cannot be turned into a rank, and the monthly amount EuroDreams gives for ranks 1 and 2 would be read as a lump sum. The rank order belongs to the era, not the game. EuroMillions has twelve ranks up to 2011 and thirteen after, with 2+2 passing 3+1 and later 3+2 passing 4+0. So I attach the ordered list of winning combinations to each `Ere` and give the first match's index as the rank. A wildcard value for the second pool covers EuroDreams, where a rank ignores the dream number.

The rent months are a property of the game rather than the era, so they go on `Regles` as one entry per paid rank. An empty span means lump sums. The Lotos keep their ranks apart, so their eras get an empty list, and every `Regles` builder has to set the new field. Tests should pin down that 3+2 is rank 7 before 2016 and rank 6 from 27/09/2016. They should also check that 2+0 wins nothing before 10/05/2011, that EuroDreams 6+0 is rank 2, and that a rank-1 monthly amount is multiplied by 360.